On a Wayland desktop the recording controls bar does not work as it does on X11. Velunta builds it as an override-redirect panel and moves it to a spot below the recorded area. A Wayland compositor lets no client place its own windows, so the bar ends up somewhere odd or in a fixed spot, and dragging it by hand does nothing. On Wayland the bar should be an ordinary frameless, always-on-top window. The compositor places it, the user can always drag it, even off the recorded area, and screenshots still leave it out. X11 behaviour must stay as it is.

Today ControlsBackground is always built as a Qt::Tool with X11BypassWindowManagerHint, a frameless, stays-on-top window that never takes focus. The constructor moves it to frame.topLeft(), and the movable and translucent flags come straight from the caller. When there is no compositing manager it shapes the corners with a mask. Dragging is done by hand: mousePressEvent stores an offset from pos(), and the move handler probably repositions the window from that offset. None of this works on Wayland. The bypass hint means nothing there, move() is ignored, and a client cannot reposition itself. So the bar lands wherever the compositor chooses and cannot be dragged.

I'll add a placeable argument that defaults to true, so existing X11 callers and tests are unaffected. When it is false, the window is a plain Qt::Window, frameless, stays-on-top and not focusable. I skip the move. The user can always move it, and it is always treated as translucent, because a Wayland compositor blends windows, so a shaped mask would be wrong. For dragging on Wayland, a left press calls windowHandle()->startSystemMove() and hands the move to the compositor instead of tracking an offset. I could keep the manual offset drag, but it cannot work when the client has no say over its position. I guard on windowHandle() being non-null, and anything other than a left press falls back to the old path. I also give the window a Portuguese title, because on Wayland the title shows in the desktop's window list. The X11 title stays the same. WindowLevel::set and setSharingNone still run in both cases, so the bar keeps its level and stays out of screenshots.

Elsewhere, RecordingControls has to find out whether the session lets Velunta place windows, through WindowLevel::canPlaceWindows, keep that as a setting tests can override, and pass it to the constructor. RecordingFrame needs the same rule: its ring cannot be placed on Wayland either, and a full-screen transparent window would swallow the clicks meant for the recorded area.

Tests should cover the session rule for xcb, offscreen, wayland and wayland-egl. With placing turned off they should check four things about the bar: it is a Qt::Window with no bypass hint, it is movable and translucent with an empty mask, its size is barSize, and it is still not capturable. They should also check that no ring appears, whether the target is an area or a whole display.